The tests that draw frames on the software device use inconsistent suite names: each ends in "HostTest", while the plain logic suites end in "Test". The host suites should share one short suffix, "Host", so they group together and are easy to select or skip by name.

In this file the jigsaw scene test sits in a fixture called HoPuzzleHostTest. It derives from HoPuzzleLevelTest and draws the hall with a pale backdrop, the lamps and the struck-out list item. The other host-drawing suites (HOListHostTest, UIHostTest, HUDHostTest, LevelFrameHostTest) follow the same pattern. Because the full test name is the suite name plus the test name, a wildcard on "Test" matches host and non-host suites alike, so host runs probably cannot be picked out cleanly. I rename only the host fixtures and their TEST_F uses to end in "Host".

The base HoPuzzleLevelTest and plain suites such as LevelFrameTest keep their names, since they do not draw on the device. The LM_HO_PUZZLE_LAMPS_PNG and LM_HO_PUZZLE_FRAME_PNG variables and the fixture bodies stay as they are. Where a fixture is pulled out of a namespace with a using-declaration, as LevelFrameHostTest is, that declaration needs renaming too. Nothing changes in behaviour. The check is that the test list shows each host case under a suite ending in "Host", and that a filter on that suffix selects exactly these cases.